Two tests in the ServiceRunTest fixture each spell out the same sequence: start the fake host, start the server in service mode, wait for the port, run one sale from the POS test client, then send SIGTERM to the server and the host, with a SIGKILL fallback. The copies already differ a little (const versus non-const locals), and adding another service-mode sale test means pasting the block again. I want that sequence written once in the fixture, so each test only states its sale items and its assertions. The behaviour of both tests must stay exactly as it is.

Right now the card sale test and the EMV sale test each start the fake host with StartFakeHost and return early if that produced a failure. Each then spawns kZentrax with "/started_as_service", the test directory and SSL_CERT_FILE pointing at pki/ca.pem, and waits up to 20000 ms for port 9000. If the port comes up, each runs kPosClient with the keys file and its own items, writes the output to pos.out, and expects exit code 0. Each then sends SIGTERM to the server, waits up to 60000 ms, sends SIGTERM to the host, and uses SIGKILL only if the server wait returned a negative value. Apart from const on the locals, only the item list differs between the two copies.

I plan to move this into a fixture method, RunOneSale, that takes the items as a vector of strings. It cannot simply return a pass or fail, because the callers use three separate facts afterwards. They need to know whether the host started, so they can bail out early as they do now. They need whether the server came up, for ASSERT_TRUE with the server.out and daily-log context. They need the server's exit code, which the first test checks is 0. So the method returns a small SaleRun struct holding those three values. I set serverExit to -1 by default so that "never waited" cannot look like a clean exit.

A fatal assert inside the helper would only leave the helper, not the test, so the ASSERT_TRUE on up stays in each test body, where it stops that test as it does now. The EXPECT_EQ on the POS client's exit code can live inside the helper, because a non-fatal expectation records the failure against the running test either way. The early return after StartFakeHost turns into a check of hostStarted in the caller. That keeps the existing behaviour of skipping everything else when the host could not be brought up, and nothing is spawned in that case.

The helper uses Dir() rather than the local dir variable that the tests pass around. I need to confirm that Dir() returns the same path as the dir each test uses, since DailyLogs(dir) still reads from the local variable. The argv is built from kPosClient, "--keys" and the keys path, with the items appended in order, so the client sees the same command line as before. The EMV test builds some items by concatenating card and afterSeparator. That still works, because the braced list turns into std::string elements.

The cleanup order stays the same: server first, then host, then the SIGKILL fallback for the server. The stop order is part of what the first test's name promises, so I keep it unchanged. After the helper returns, the tests go on reading pos.out and server.out exactly as before.

No new test is needed, because this is a refactor with the assertions left as they are. Both tests should still pass, and their failure messages should still include server.out and the daily logs when the server does not come up.